When a worksheet part carries a document type declaration, the reader is too lenient about what it lets through. Any '<' inside the declaration is taken as the start of one more bracketed item, so a declaration that never closes properly can swallow ordinary elements, even the rest of the document, without any error. Conditional sections are not treated as units either, so text inside an ignored section can throw off the scan. The declaration should still be stepped over and never interpreted, but elements out of place inside it should be refused, and the error message should say the declaration is invalid, not merely unfinished.

Today skipDoctype starts scanning just after "<!DOCTYPE" and keeps a single `nested` counter. Every '<' it meets adds one to that counter, and every '>' either ends the declaration, when the counter is zero, or takes one back off. Quoted literals, comments and processing instructions are jumped over whole. The trouble is that a bare '<' counts just like "<!ENTITY". Take an internal subset that is missing its closing "]>", followed by "<root>…</root>": the start and end tags of the body get counted as nested declarations and are absorbed, and the failure only comes at the end of the input, as an unfinished declaration. Conditional sections are only counted by their '<' and the final '>' of "]]>". Anything between them, such as a stray quote or '<' in an IGNORE section, is scanned as if it were declaration syntax.

I want the scanner to know which kinds of markup can appear inside a DTD. "<!" not followed by '-' opens a markup declaration and adds one to the counter. "<![" opens a conditional section, and I skip it as a block with its own depth count: an inner "<![" goes one level deeper, and "]]>" closes one level, finishing the section when it closes the outermost. The body is not read for quotes at all, which is right for IGNORE content. Processing instructions and "<!--" comments are still jumped over. Any other '<' now makes the function fail. I take `doc_` as a string_view and add a small startsAt helper so these prefix tests read plainly. I also start scanning at pos_ + 2, which is still inside the "DOCTYPE" keyword, so no '<' can be misread there. Since a failure can now mean bad content as well as a missing end, the caller's message changes from "문서형 선언이 끝나지 않았습니다" to "문서형 선언이 올바르지 않습니다".

There are some edge cases to check. "<!-" that does not begin a real comment falls through to the bare-'<' branch and is refused. A conditional section with no closing "]]>" returns false once the input runs out. A quoted literal that never closes still fails, as it does now. Nothing in a DOCTYPE is expanded, so a document that uses an entity the DTD declares probably still gets rejected by whatever handles entity references. That needs a look but is outside this function.

Tests should cover an internal subset with an entity declaration that is skipped cleanly, nested and IGNORE conditional sections, and an element tag inside the declaration being refused with the new message. It is also worth adding a fuzz seed for a worksheet part that opens with a BOM, an XML declaration and a DOCTYPE with an ENTITY, so the fuzzer works on these forms.